The per-step report prints a cumulative byte column that is the renderer's full received total, so it also counts the screenshot messages sent after each step. As a result it doesn't equal the sum of the per-step byte column. The cumulative figure should count only the steps' own traffic, so the two columns agree and the cost of the scene updates can be read directly.

Right now the report line prints two byte figures. One is the step delta, s.bytes_received minus lastBytes_. The other is the raw s.bytes_received. After printing, lastBytes_ is re-read from a fresh summary, so the screenshot message sent by save() is skipped in the next step's delta. The raw total has no such exclusion: it keeps every screenshot message, so over a run it drifts above the sum of the deltas. I could subtract a screenshot-byte counter from bytes_received, but nothing here measures those bytes separately.

It's simpler to keep my own running sum. I compute the delta once into a local, add it to a new uint64_t member total_ that starts at zero, and print both. This also moves the subtraction out of the printf arguments. A test should check that the last cumulative value equals the sum of the per-step values, and that it stays below the renderer's raw bytes_received once screenshots are taken.